The field names used when a value does not fit are defined in two places. The record layout file keeps its own full list, and the rule utilities keep a partial one. The same labels should come from a single place so refusals read the same everywhere.

Right now the rule utility header in cbRegra defines only kCampoNossoNumero, kCampoAgencia and kCampoConta. The file-layout header in cbArquivo keeps its own full set of twelve labels: the digits, seu número, carteira, código of beneficiário, inscrição of beneficiário and pagador, and número do arquivo. Two copies of the same strings can drift apart. The rule checks and the remessa writer then name the same field differently. I make the cbRegra header the only owner and move the full list there. The layout header includes cbRegraUtil.h and pulls the names in with using declarations, so existing unqualified uses inside cbArquivo keep compiling.

Another file currently includes cbRegraUtil.h. It probably no longer needs it once the layout header includes it, but I still need to confirm it compiles. I should check that no other file defines these names in cbArquivo. A test should pin the exact label text appearing in a kMsgCampoLongo refusal.